Saving the mail account settings does not appear to coordinate with other workstations. If another workstation currently holds the shared settings table, a save from here should not go through. The save should be refused with the engine's table-busy error, and the stored account should be left exactly as it was. When nobody else holds the settings, the save should work as it does today. Without this, two workstations editing the settings at once can silently overwrite each other's values.

SaveMailAccount writes the host, sender, user name, port and authentication type into config_db. The password goes to the store. Nothing in the existing tests suggests the config_db write takes the table lock, so it probably writes the rows directly. That means another workstation in the middle of its own settings change would have its work overwritten. What I want is for the whole account write to happen under the config_db lock, taken and released around it.

On failure, the path that marks a user connected catches the busy lock, shows a box and ends with SilentAbort. For the mail save I would rather let the engine's EngineError carrying ErrorCode::TableBusy reach the caller, so that whoever opened the settings decides what to show. The test should therefore expect that error code and not a silent abort. The save must also not leave anything partly written when the lock is refused.

The test first saves an account with no competition and checks that Adress_hote_smtp holds the new host. That succeeding, and a second Database then locking config_db in the same test, also shows that the save gave its own lock back. Next, a "holder" Database on the folder's session with alias "quelsor" locks config_db. Saving a changed host must then throw TableBusy and leave the old host in place after the holder unlocks. To build that holder the test needs the Session header. Reaching the ADD_FAILURE line means the write went through regardless.